Consumers of the document screen cannot learn which table entry spoke against a contract: the verdict holds only indices into tables they cannot reach. Splitting one text into pages at form feeds lives only in the Python binding. Both should be available in the screening library itself.

Today `DocumentVerdict` records `other_title` and `exclusion` as indices, with `npos` meaning absent. The `Tables` they index are private to `DocumentScreen`, so a caller cannot turn an index back into the entry text. I will add a const, noexcept accessor that returns a pointer to the entry as written in the tables. It prefers the deciding other-document title, falls back to the heading's exclusion term, and returns nullptr when neither is set. The exclusion term is reported even when a contract title outweighed it and the verdict is still a contract. A test should cover that case, the title-over-term preference, and the no-entry cases, including an empty page list.

The form-feed loop currently sits inline in `triar_documento`. I will move it into the library as a free function that returns views into the given text. The binding then copies each view into an owned string while the whole text is still alive. Tests should pin the boundaries. An empty text gives one empty page, a text without a feed gives one page, a trailing newline stays in its page, and "\f\f" gives three empty pages.